When the groundwater solver's maximum iteration count is set to 1, the solve should make exactly one sweep, and every MPI process should make the same number of sweeps. Today this is not guaranteed. If processes disagree, the parallel solve can stall or give inconsistent results, and a user who caps iterations expects the cap to hold.

I believe the iteration loop in the groundwater solver decides when to stop before running a sweep, or it checks convergence per process. With maxiter set to 1 it may then do zero sweeps, or one process may stop while another keeps going. That would leave LastSolve.Iterations different across ranks, and collective calls inside the loop could hang. The fix should check the iteration cap after each sweep, and the stop decision should be a collective reduction so that all ranks agree. I still need to read the loop to confirm which of these it is. A single counter that all ranks agree on is simpler than patching the stop logic for each rank.

For the test, I set up two aquifers with a small fixed inflow in the lower layer at row 7, column 3, and set sor to 0.0. I run maxiter 1 and maxiter 1000. With 1 the solve must report exactly one iteration; with 1000 it must report more than one. In both runs, an MPI_MIN reduction of Iterations must equal each rank's own count.